When importing a CVAT XML dataset fails, the user sees only a bare "Import failed." and learns nothing more: not which file was read, nor what was wrong with it. The same happens when no annotation file is found, when the file cannot be opened, when it lists no images, or when the XML is malformed or cut short. Keep "Import failed." as the first line of the warning, and follow it with the file's path and a short reason, such as the line where the XML broke. Users can then fix the file or choose another one instead of guessing.

Right now every way CvatHandler::importDataset can fail ends in a plain `return false`, and the caller has nothing to explain. chooseFile can come back empty. openRegularFile can fail. countImages gives -1 on an XML error and a count otherwise, but the caller mixes that up with a count of zero and with a failed `file.seek(0)` in a single `total <= 0 || !file.seek(0)` test. After that the main parse returns false if the root element is not "annotations", and again if the reader has an error, never saw the root, or finished no images. Other readers in the project, the CSV reader, readWholeFile and the Keras list reader, are being given the shared ImportFailure notes. So the job here is to make each CVAT exit record one too.

The first thing I have to do is split the combined check. A parse error, a failed seek and an empty file need different messages. A parse error is best reported inside countImages, because that is where the QXmlStreamReader is still alive and holds the line and error text. So I pass countImages the file path and have it call ImportFailure::noteDamagedXml before it returns -1. The caller then returns on `total < 0` without adding a note of its own, which avoids recording the failure twice. A failed seek gets "the file could not be read." and zero images gets "the file lists no images." I order these so the negative check comes first, then the seek, then the zero case.

For the missing file I note against the folder path I was given, since there is no file to name. For an open failure I use noteCannotOpen. Inside the main loop, a wrong root element and the final error check both go through noteDamagedXml. At the end, `!rootSeen` or an empty `finished` may occur with no reader error at all, so what noteDamagedXml prints in that case still needs checking. I expect it handles a reader without an error sensibly, but I haven't confirmed that.

For the test, the import-commands suite should gain a data-driven case. It writes an annotations.xml whose element is never closed, imports it as "CVAT XML" with the file picked, and checks that the Error warning starts with "Import failed.\n", then the native path, then ": damaged XML at line". It should also check that the dataset is left empty. COCO and RetinaNet rows can sit beside it to cover the other readers.